An idle program's loop sleeps up to a single fixed cap of passes before it looks again, on every machine. Some platforms could sleep longer and others need shorter waits. The browser page is one: its requests to open a file don't wake the machine the way input does. The longest idle sleep should be set by each platform, with a floor of one pass, rather than hard-coded in the loop.

Today WaitForNextPass starts its countdown at MAX_IDLE_PASSES, which is 15, when a pass was quiet. It then lowers that to the clock countdown when a CLOCK row exists and the clock period is at least 1, and to noticePasses while a notice is showing. The result goes to WaitPassesUnlessInput with a floor of 1. The comment on the constant says a termination signal waits at most this long for its backup. The comment on the function says a machine whose file-open requests come without an event never sleeps longer than a retrace. So the cap really depends on the platform, but it sits as one constant in the loop. I want the platform to own that limit.

The platform interface already counts in retraces, so Platform::IdleRetracesAtMost gives retraces. The services layer turns that into passes with IdlePassesAtMost, using two retraces per pass (the same halving WaitPassesUnlessInput uses) and clamping to at least 1. That way a platform answering 1 retrace still gets one pass. The loop then starts its due from IdlePassesAtMost() and keeps the clock and notice minimums unchanged. I'll also rewrite the comment: the loop sleeps at most that many passes at once, and a file-open request from outside (the browser page's) wakes the machine as input does. Each platform still needs its value filled in, and the termination-signal wait should be checked on each one. A test should pin down that the idle wait never exceeds the platform's limit converted to passes. It should also check that a tiny retrace limit still yields one pass, and that clocks and notices still cut the wait shorter.